Converting a JSON number to a percentage fails for exponents outside the ordinary range, such as 1e-999 or -2.5E+600. It should keep the page's digits and simply move the exponent by two. An exponent too large to represent should be rejected with an empty result, not mangled.

For ordinary inputs, timesHundred works on the text. It shifts the decimal point and writes plain digits, so "2.5e-3" becomes "0.25" and "-1.2E1" becomes "-1200". With an exponent like -999 or +600, that expansion would produce hundreds of zeros. If the code falls back to a double anywhere, the value probably collapses to zero or infinity and the page's digits are lost. Going through a double is exactly what this code avoids, and padding out hundreds of zeros is useless. So for extreme exponents I keep the mantissa as written and add 2 to the exponent. The output uses a lowercase 'e' and drops any '+' sign, giving "1e-997" and "-2.5e602". I still need to pick the point at which output switches from plain digits to exponent form, so the existing small cases keep their current results.

The exponent is parsed into an integer, and a digit string like 99999999999999999999 would overflow it. That has to be detected, and the function must return an empty string rather than a wrapped value. The tests should cover a tiny negative exponent, a large positive one with an uppercase 'E' and an explicit '+', and the overflowing exponent giving an empty result.